The import test sources are not laid out the way the project's clang-format setup lays them out. Running the formatter over them rewraps initializer lists, string concatenations, matcher calls and test-suite instantiations, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the goods, warehouse and invoice import tests brought in line with the formatter so that reformatting them changes nothing. No test may change what it checks, and any table whose hand layout carries meaning should keep that layout.

The goods import test file was wrapped by hand at a column that does not match the formatter. The rate map kNumericRates breaks after the fifth entry. The trailing comments in Expected are aligned to a column the formatter would not pick. The fmt::format call building product.row and the HookCalls() matcher break in different places from the formatter. The initializer list for the expected rejections in EachActionHasItsCounterDetailAndRejection sits on the declaration line. The SourceColumn lookup and the INSTANTIATE_TEST_SUITE_P values are split even though they fit on one line at the project's limit. The warehouse and invoice test files have the same kind of drift.

There is no logic problem. So the cure is to run the formatter itself, not to hand-adjust a few lines. Hand edits would just drift again. Taking the formatter's output means a later format check or save-on-format leaves the files alone.

I accept the formatter's choices almost everywhere, even where they read a little worse. Examples are `" +` left alone on a line before `Literal(changed)`, and the `db_` chain in CrmInvoiceOf split across `.Column(...)` and `.at(0)`. Fighting those with suppressions would defeat the point. The one place I protect is the status-line vector in StopRequestBetweenRowsKeepsTheCommittedRows. Its lines run in the order the importer prints them across two passes: the first page of 10000 rows, the "Nowych: 10000…" counter, then the second query for the one remaining row. The current wrapping keeps each pass readable. The formatter would pack it into an aligned grid that hides where the second pass begins, so I fence it with clang-format off/on. The shorter opening list in ErrorInARowEndsTheRun is a single pass, and I let the formatter align it.

The edge case that matters is whether anything semantic shifts. Reflowing whitespace between tokens is harmless. Two spots need a closer look. In the warehouse test's CrmRows query, the formatter splits the string literal so that `'|' ` ends one literal and `|| ` begins the next. Adjacent literals concatenate, and the space before `||` moves to the end of the first piece, so the SQL text stays byte-identical. I need to confirm that by reading it, not assume it. In the warehouse removal test, the Sql(fmt::format(...)) call is only re-indented, and the `\n^\n` separators and the two date arguments stay in place. The same holds for the rejection message strings, whose pieces are only rebroken at `+`.

Nothing outside the test sources needs to change. The formatter config already gives this layout, and I am not touching it. If some other test file in the same directory has the same drift, it probably belongs in this pass too, so the whole directory formats cleanly. That still needs a look.

No new test is called for, since behaviour must not move. The check is that the existing suites still pass with the same expectations: the paging cases ExactlyOnePage and OneRowMore, the hook order, and the status-line sequences. Running the formatter again over these files should leave them unchanged. That second clean run is what shows the task is done.